When the server already holds as many connections as its descriptor limit allows, the accept loop still takes new clients. It hands them a transport and carries on, instead of turning them away cleanly. Refusals that do happen leave no trace in the log, so an operator cannot tell that clients are being dropped. When they do, they cannot tell from where.

Separately, a listen port setting outside 0–65535 is quietly accepted, and the server ends up listening on some other port. A client beyond the limit should be refused at once, with a rate-limited warning. An out-of-range port should fail the lookup instead.

Right now runAcceptLoop accepts a descriptor, handles accept errors through a RepeatedReport so a recurring error is logged once an interval, and then goes straight to loop.makeTransport(fd). Nothing checks whether the ConnectionList has room for another connection. The optional waitForRoom hook runs before poll, but the code gives no guarantee that it covers this case. A connection accepted at the limit is therefore built up anyway. I want a check on connections.roomForAnother() right after a successful accept. If there is no room, I close the fd immediately and continue. The client gets no reply and simply sees the stream close. Writing a reply would mean building a transport, and that is the thing we cannot afford at the limit.

Logging each refusal would let a flood fill the log. So I keep a second RepeatedReport, called refusals, beside acceptErrors and only log when admit() says so. The notLogged count it returns goes into the message. A helper, logRefusedClient, formats the peer with sockaddrToText, falling back to an empty string if that returns nullptr. It reports connectionLimit() and uses two wordings depending on whether anything was skipped. I use one report for all refusals rather than one per peer. The refusal comes from the server's global limit, not from any one client misbehaving, so a single interval is the right rate. The peer in the line is whichever client happened to be logged.

For lookUpListenAddresses, the resolver reduces a numeric service modulo 65536. A port of 70000 would quietly bind 4464. I reject port < 0 or > 65535 with EAI_SERVICE before calling the resolver. I also set *list to nullptr first so callers never free garbage on that early return.

Tests should cover three things. At the limit, a new client is closed without a transport being made, and a burst logs one line followed by a count. A port of 65536 or -1 yields EAI_SERVICE with a null list, while 0 and 65535 still resolve.